In the edit panel there is no way to tell which fields hold an edit that has not been written to the file yet. Today the user types a new title or picks a genre, and the panel and the status line look the same as before. That makes it easy to forget an edit, or to be unsure whether moving the selection or undoing has dropped it. Wanted: while a field holds an unstored edit, its label is bold and panel 1 of the status line ends in " – geändert". Both marks go away once the edit is stored or dropped. Fields of a multi-selection whose values differ between files are not edits and must not be marked.

Right now ShowStatus builds the text for panel 1 ("1 Datei: …" or "n Dateien …") and sets it directly. Nothing in the panel tracks pending edits for display. The text fields already know about them through QLineEdit::isModified, and the genre combo has m_genreEdited. So I need one routine, ShowPendingEdits, that goes over the fields in flag order. It bolds each field's label when that field is edited and there is a selection, and it appends " – geändert" to the status text when any field is edited. To re-append the mark without stacking it, ShowStatus has to keep the plain text in a member, m_statusText, rather than write it to the panel. To find a label I'll add TEditFields::LabelOf, which searches for the QLabel whose buddy is the field. I'll look the labels up once in the constructor and keep them in an array, so the update doesn't search children on every keystroke.

The routine has to run wherever edit state can change: after ETitelChange, and after RestoreLoadedPanel (undo and drop). It also has to run from ShowStatus, including the no-selection path, which clears m_statusText. Some tools set the modified flag without a change event the panel sees, so I'll also call it from ActRueckgaengigUpdate, which runs often anyway. The font is only replaced when the bold state actually differs, to avoid needless relayouts. A multi-selection with differing values shows no text but isn't modified, so it correctly stays unmarked.

The test should type into ETitel and check that only that label is bold and the status gains the suffix, then undo and check both marks are gone. It should set genre and year and see both bold, then move the selection and confirm the year reached disk and nothing is bold. Finally it selects two files differing in title and checks that nothing is marked.